At startup Ovane can only look at a data file by opening it, and opening it changes things: the file's mode, its journal mode, and side files. A wrong or damaged file should be checked and refused in French while staying exactly as it was.

Today the only way in is Database::open. It calls openByCanonicalPath, which runs narrowDatabaseFileModes on the file before the engine opens it. The header note for the new check says it sets no journal mode, which suggests the open path probably does. The startup check then asks the opened base for the six tables in turn through canonicalTableName, stopping at the first one it lacks. So a file that is not an Ovane base has already been touched by the time it is refused. I am declaring a static Database::checkFile next to open() and create(). It opens nothing shared, reads every page with the engine's quick check, and returns the file's table names as the file spells them. The caller can then match them without regard to case and word its own refusal.

A read-only connection looks like the obvious choice, but on a WAL file it would leave the side files behind. So I am using a connection that is allowed to write but only reads. As the last one to close, it removes those side files. The file's tables may carry indexes that name our collations, so I am registering them on this connection too. I am also installing the busy handler so that a file held by another program reports a lock.

The missing-file and empty-file checks move into helpers that open() and the new check both use. Engine errors are thrown again through openError, so the messages match those of open().

Tests should pin down that the file's bytes and mode stay the same and that no side file remains. They should also check that table names keep their spelling, and that a missing, empty, non-database, damaged or locked file each gives open()'s message.